When the stage code looks for the vendor motion library, libximc.dll, it must not pick up a copy that merely sits in the folder the program was started from, or in a PATH entry written as a relative folder. Either place depends on where the user happened to launch from, so a stray DLL there can silently replace the real runtime. An installed runtime in an absolute PATH folder must still be found. This needs a regression test that plants a fake library in those places and checks which ones are used and which are ignored.

The tests in this file already run the stage code beside no library at all, where `connectStage` finds nothing and the axes fall back to simulation, and beside an incomplete library, under `STAGE_TEST_INCOMPLETE_LIBRARY`. Nothing yet checks where the library may come from. The default `LoadLibraryW` search includes the current directory, and PATH can hold entries like `.` or `stage_fake`, which resolve against the current directory too. So whatever folder the program is started from can end up deciding which libximc.dll gets loaded. The loader has to use only absolute locations, and I want a test that pins that down.

For the test I plant the fake from `STAGE_FAKE_DIR` as the start folder, converting it with `ui::windowsPathOf`, and set `FAKE_XIMC_DEVICES` to 1. If the fake were loaded it would then offer a device, so a failing `connectStage(0, 500)` together with `GetModuleHandleA` returning null shows the fake was not loaded. Next I set PATH to only relative entries, `.;stage_fake;..\stage_fake`, and expect `loadVendorLibrary` with `VendorSearch::alsoPath` to return null. A plain `LoadLibraryW` control must still succeed from that same folder. Without it, a wrong path or a missing fake would make the negative checks pass for the wrong reason. I run the control only after the module-handle checks and free the module it returns.

The positive case restores the start folder and sets PATH to a folder that does not exist followed by the absolute planted folder. That checks both that a missing entry is skipped and that an absolute entry is honoured. I then put back the saved PATH, or clear it if none existed. I save the start folder and PATH at the very beginning, because the other tests in the process depend on them.

The test only makes sense when no incomplete library sits beside the program, so it goes under `#ifndef STAGE_TEST_INCOMPLETE_LIBRARY`. The test target probably needs `STAGE_FAKE_DIR` defined and must link the code behind `program_run.h` and `shell/vendor_library.h`. I still need to check that the stage connect path really goes through `loadVendorLibrary` and not a bare `LoadLibrary`.